When I place an object, the coordinates panel should show the preview or insert rectangle for as long as that rectangle is on screen. Today it only seems to show it for a moment: the editor sets the flag, asks for a repaint and clears the flag straight away. Since the panel is painted later, it usually never sees the rectangle. The panel should keep showing the rectangle while the preview follows the pointer or a rectangle is being dragged out. It should stop once the pointer leaves, the insert finishes, the mouse state resets, or the tool switches to select or line.

Right now, updateInsertPreview and the dragging branch of MouseMove both do the same three things. They set ShowDragRectInStatus to true, call m_host.RepaintStatusPanel(), and set the flag back to false. That only works if the repaint paints synchronously, and Qt does not: RepaintStatusPanel most likely schedules an update. By the time the panel paints, the flag is already false and DragRect is ignored. The fix is to let the flag describe real state instead of pulsing it.

I'll add a private helper, showRectInStatus(bool). It sets the flag and asks the host to repaint the status panel. When hiding and the flag is already false, it returns early, so the many turn-off points don't trigger a repaint on every mouse move. Turning it on always repaints, because DragRect changes on each move and the panel has to follow. Both current set/repaint/clear sequences call it with true.

Then I need every point where the rectangle goes away to clear it. Those are ResetMouseState, MouseLeave (only when a preview was actually shown), and finishInsert in the other translation unit. MouseMove without the button held also clears it when the tool is toolLine or toolSelect, since neither has a rectangle to show. The declaration goes in the header with a comment saying that Qt paints the panel later. The test should check five things. The flag stays true and DragRect equals PreviewRect while hovering. MouseLeave clears the flag. A press-drag sets DragRect to the grid-snapped rectangle with the flag still true. MouseUp clears it again. After that, switching to select should hide the preview.